When the machine has no usable network address, publishing stops with "this machine has no usable address", even when the profile's host is a folder on this same machine. Writing a page to a local folder does not need a network. In that case the page should still be published, and the status line should say why the address in it is poor. When publishing really must stop, the status line should say which status was not published and what went wrong with the address, not just a bare refusal.

Right now `addressUsable` starts the socket and checks `AdvertisedAddress()` with `IsUnusableAddress`. If the address is unusable, it beeps, writes the "Unable to resolve Local Host" debug line and calls `stop` with a fixed reason. It does this for every host, so a `file://` profile on an offline machine, or on one whose host name no resolver knows, publishes nothing. The stop also gives the user no detail. `AddressProblem()` can supply the actual cause, and when it is empty I fall back to "no address was found".

For a local host, which `platform::ParseFtpHost(profile_.host).isLocal()` tells me, I return true and let the page go out with whatever address there is. A hard stop here would only get in the way. The problem still has to be visible, though, and `record` writes the success line later. So I keep a `notes_` list on the Publisher. It is cleared at the start of each `upload`, and `record` appends it to "Status: … is now …". This keeps the warning next to the result instead of it being overwritten. I also log an "[HVRN]" debug line. For remote hosts the stop stays, but `ftpStatus` now names the status and the cause, and the reason given to `stop` carries it too.

The header needs `notes_` and a `QStringList` include. A test should run the real program in a private network namespace, where loopback is down and the host name cannot be resolved, against a `file://` folder. It should check that the page is written with an empty `%ip%` and that debug.log holds "without a network address:" followed by the `AddressProblem` text. The test is skipped where `unshare` is not allowed.